The crash dialog misbehaves in several ways. On a narrow screen with every report button visible, the bottom button row can slide under the right-hand column of ending buttons. A very long word in the message, such as a web address, runs past the box's edge instead of wrapping. Return and Enter do not reliably press the button that has keyboard focus. The window manager may add minimise and maximise buttons. Sending a report can close the box outright. Saving asks to confirm an overwrite, although reports are only appended. The dialog should behave properly in all of these cases.

The box's `Arrange` wraps the message at `kWrapWidth` minus the message's left offset, narrowed to the primary screen width minus five caption heights. It measures the label's current text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. Word wrap only breaks at spaces, so a long address is wider than the label and gets cut off. In the column layout, the bottom row is placed at `max(contentBottom + 14, columnBottom - height)`, level with the column's last button. Nothing checks whether the row is short enough to end before the column's x, so on narrow screens the two overlap.

For the message, I keep the original text in a `messageText_` member and rebuild the label text on each arrange. Each word wider than the wrap width gets a zero-width space between its characters, but never in front of a low surrogate, so surrogate pairs stay whole. Words that fit stay untouched, which keeps ordinary wrapping the same. Handling this in the label's own wrapping would be harder, because `QLabel` wrapping offers no per-word control. Putting the breaking in a free function, `BreakLongWords`, also makes it easy to test. Stripping the U+200B characters must give back the original message.

For the row, I work out whether `kMargin + rowWidth + kGap <= x`. If it fits, the row stays beside the column as before. If it does not, it starts at `max(contentBottom + 14, columnBottom + kGap)`. Buttons then wrap to a new line when the next one would pass the column's left edge (beside) or the box's right margin (below). The first button on a line always goes on that line, so a single wide button cannot loop forever. Tests need to force narrow screens without changing the real one. So I add `FitToScreenWidth`, which stores `screenWidth_` (0 means the primary screen) and re-runs `Arrange`.

The `Send` path is the serious bug. It calls `setWindowFlag(WindowStaysOnTopHint, ...)` and then `show()` on a visible modal dialog. Changing the widget's flags hides the widget, and hiding a running modal dialog probably ends its exec loop. That is why the box disappears. I change the flag on the `QWindow` from `windowHandle()` instead, which leaves the widget alone, and I wrap this in `SetTopMost`. If there is no window handle yet, nothing happens, which is fine before the box is shown.

The smaller items are these. I add `Qt::CustomizeWindowHint`, so the window manager respects the hints and only shows min/max when the box is resizable with the report view. I add a `keyPressEvent` that, on Return or Enter, clicks the focused button if it is enabled and takes the key either way, and otherwise hands off to `QDialog`. Setting `WA_KeyboardFocusChange` on first show makes the focus frame visible before any Tab. I set `DontConfirmOverwrite` on the save dialog, because reports are appended. The header comment should describe the wrapped row, the long-word breaking and the keyboard behaviour.

Tests should cover a 640, 800 and 1280 pixel screen with save and print shown and a long URL in the message. At each width, the box should keep the column layout with no overlapping widgets. The wrapped text should fit inside the label in both width and height, and the label text minus U+200B should equal the message. A second test should check that Return and Enter on the focused Restart, Close and Continue buttons each end the box with the matching ending.